Page 19 works out the base of the dwelling-improvement works from the deductions [61] and [65] at a single 20 % rate for both periods. The works of value 8 (into [61]) are taken at 20 %, but those of value 7 (into [65]) are taken at 10 %. So for the value-7 works the bases and per-line deductions shown on the page are wrong: the lines do not add back up to [65]. Each period's lines should be worked back at the rate the calculation itself uses for that kind of works. Page 18 of the printed form needs the same correction.

Today `works_base` turns a deduction back into a base through `F_BAS_DE(own, deduction, tax_year::kWorksRate)`, takes off the other kind's base, keeps the lesser of that and the kind's own base, and then multiplies by `kWorksRate` again to get the per-line amount. `kWorksRate` is a flat "0.20". `works_lines` calls it for both periods, OD[8] against `slot::kWorks2011Deduction` and OD[7] against `slot::kWorks2010Deduction`. The phase-out figures already carry a rate for each kind: `kOd8PhaseOut.rate` is 0.2000, but `kOd7PhaseOut.rate` is 0.1000. The value-7 lines therefore use twice the real rate. In the display that doubles the amount on each value-7 line whose base the deduction does not hold down. The base can also be held too low, because dividing the deduction by 0.20 gives only half the base the 10 % deduction stands for.

The fix is to drop the single constant and give `works_base` the rate as a parameter. `works_lines` also takes a rate, and its lambdas capture it next to `od`, `n`, `l` and `year`. `make_page19` passes `kOd8PhaseOut.rate` for the 2011 block and `kOd7PhaseOut.rate` for the 2010 block. I could instead derive the rate from `n` or `year` inside `works_base`. But the caller already knows which slot and period it is wiring, so passing the rate next to the slot keeps that pairing in one place. Reading it from the phase-out struct means one source of truth: the rate the calculation applies is the rate the page works back with. Keeping `kWorksRate` and adding a second constant would let the two drift apart again.

Page 18's `older_base`, `recent_base` and `other_base` make the same mistake through `kWorksRate` and an `at20` helper. Those have to move to the per-kind rates too: the OD[8] rate for older and recent, the OD[7] rate for the other period. Once `kWorksRate` is gone, its entry in the pinned-figures table has to go as well, or that won't build. The comment on `PhaseOutFigures` should say that these rates are now what the display and page 18 use.

On edge cases: a zero deduction still gives a zero base through `F_BAS_DE` whatever the rate, and the lesser-of rule is unchanged. The rounding to cents after multiplying stays as it is, so any difference shows up only through the rate. The rate is a `const Decimal&` captured by value in the lambdas, so nothing dangles after `works_lines` returns.

The existing page-19 tests are built on 20 % for [65], which is now wrong. In the 2012 case, [65] should be 10 % of 500.00, which is 50.00, shown on rows 13 and 14. The 2011/2010 case should have [65] at 80.00, with 30.00 and 50.00 on the lines adding up to 80.00. The value-8 rows stay at 200.00. A small fixture helper that flags section OD, sets [61] and [65] and returns the first screen will cut the repeated setup.